The measurement pages need a way to produce a survey report as a PDF. The report should cover either the recording shown, whether it is still in memory or already saved, or recording files the user picks. It should include the site, the surveyor and free-form notes, and it should be checked against a limits standard. Today no such report exists. A report dialog that forgets what was typed would make people re-enter the same site and surveyor every time. So those three details should be remembered between sessions, and "Reset" should clear them like the other remembered texts.

The settings class already keeps remembered per-user text: RecentMeasurementFiles, RecentMappingFiles and LastFolder. Each is a QString Q_PROPERTY with a getter, a public setter slot, a Changed signal and a member initialised empty. The report view model needs the same for the site, the surveyor and the notes. The test expects that calling setSite on the report view model lands in the settings as ReportSite. I add ReportSite, ReportSurveyor and ReportNotes in exactly that pattern, placed right after LastFolder so the "the pages' own" group stays together. A short comment on the getters says they hold what the last survey report stated.

I could keep these values inside the report view model and persist them itself. I don't, because the settings class already handles persistence, reset and notification uniformly. It has TESVANA_SETTER for the setters and TESVANA_ENTRY in Entries() for storage. Going through it means the values are loaded and saved like every other text, and QML can bind to them through the properties. Using QString matters for the notes, which may span several lines. I should check that the text entry type round-trips newlines through whatever backend Entries() writes to.

Outside the header, the implementation file needs three things. Reset() should call the three setters with an empty QString. Entries() should gain three text entries flagged the same way as LastFolder (true, false), grouped under a comment marking them as the report dialog's. And three TESVANA_SETTER lines are needed so each setter emits its signal only on change. The rest of the feature lives elsewhere. The operation view model exposes a Report property that is null on the mapping page. The prompt interface gains OpenFileNames so "report on files" can pick several recordings. Its base implementation falls back to the single-file dialog, and the message-box prompt uses QFileDialog::getOpenFileNames.

The test should pin down that setting the site on the report view model shows up in m_Settings->ReportSite(). It should also check that the generated PDF contains the site and surveyor text, so the remembered values actually reach the output. A reset check would be worthwhile too: after Reset, all three should be empty strings. Defaults are empty, so a fresh install shows blank fields rather than stale placeholder text.